When a configuration commit succeeds but the server's history fails to record it, the user who committed is never told. The configuration is stored all the same, but the history silently lacks the entry. The commit response should still succeed and should carry a notice that explains the history could not record the commit.

Right now CommittedConfiguration::remember returns void and throws away what m_history.record reports. Its comment says a failure "is told by the history itself", so the failure probably lands in a log or report, but the user never sees it. The commit path in commit() calls remember after reporting the change and then returns S_OK. I want the commit to stay successful, because the configuration really was stored. So I won't turn a history failure into a failing HRESULT. Instead I'll make remember return the record result. commit() will then keep a per-commit notice string: empty on success, otherwise a sentence plus the history's LastFailureText(). I'm using that method rather than LastErrorText because it gives the last failure the history told, whatever the call was.

The notice gets reset on every commit, so a stale message can't follow a later good commit. The header exposes it through an accessor. The server's commit needs an extra out-parameter to carry it, and the router puts it under "notice" in the 200 body only when it isn't empty. Tests should pin down three things. A failing record still yields 200 with the notice. A good record yields no notice. A failure followed by a success clears the notice.